With several connections, the download progress can describe the wrong file. The file counter and bar may carry the bytes and size of one file under the name of another, and at the end the view lands on whichever file finished last rather than the last one in the list, sometimes not full. The terminal and JSON output also report a file when it begins, not when it is actually in place. Progress should always match the named file and end on the last entry, full. Each file should be reported exactly once when it completes, so scripts reading the output can rely on it.

Today CountBytes always reports the bar and counter of m_counters.nCurFile, with Cost(nCurFile) as the file size. The name the view shows, though, follows m_nShownFile. When the shown file completes and nCurFile has moved on to an entry that has not been announced yet, the two disagree. The view then gets a size and received count belonging to a file it has not named. FinishList emits downloadComplete without saying which entry the view should end on, so with parallel fetches the final name depends on which connection finished last.

My fix is to leave the counters alone and make the emissions follow m_nShownFile. In CountBytes, when m_nShownFile differs from nCurFile and still indexes into m_fileList, I report the shown file as full, using its own Cost for the bar, received count and size, together with the real total bar and totals. In FinishList I move m_nShownFile to the last entry and emit fileStarted for it if needed. Then I emit one full bytesCounted before downloadComplete, so the view always ends on the last file, complete, the same as with a single connection. Changing how nCurFile advances would also affect the mark-keeping logic, which I don't want to touch.

For "file is in place", FinishEntry gets a new fileDone signal, numbered from 1, in the order files finish. The terminal view takes over the printed line and moves it from FileStarted to FileDone. In JSON it keeps a "file" object on start and adds a "done" object on completion. The parallel test should check three things: every bytesCounted carries the size from the latest fileStarted with fileRecv never above it; each entry is reported done exactly once; and the last started index is the final entry with a full count.